The settings listing, also printed after a reset, ends every row at the register value and its label, if any. We want each row to carry further information after that value while still printing exactly one line per setting, so users can see more about each setting at a glance.

Today each setting row is printed as index, name, register address, "=", hex value and an optional decoded label such as "High", and the line ends right there. The tests pin that by matching the whole row through its newline. Examples are "16 Contrast            0x57 = 0x3c\n" in the Reset test and " 6 WdrMode             0x07 = 0x03 High\n" for a fresh sim camera. Once more content follows the value, those substrings no longer match, even though the register values are still correct.

I'll relax both expectations to stop at a trailing space after the value or label. I won't spell out the new trailing text here, because these tests are about what the camera reports, and tying them to the new column's exact layout would make them brittle. That text probably deserves its own focused test. The space also has to appear when a row has no label, as with Contrast. The line-count checks, kSettingCount and 29, stay as they are, since the output must still be one line per setting. Other tests that match complete setting rows ending in a newline probably need the same relaxation.